Text typed into an entry does not survive the way users work. If I type an address, switch to another window and come back, the redisplay that follows puts the bound variable's old value back over what I typed. Leaving the entry by clicking a button or clicking into the embedded browser also does not take the typed text: only Enter does. An entry being edited should keep its text until the user completes it. Moving the focus away, whether to another control or outside the controls, should complete it the same way Enter does.

Today `Window::inputScreenText` just sets the control's screen text, so nothing remembers that the user is partway through changing it. A later `display()`, such as the one that runs when the window regains focus, probably rewrites the screen from the bound getter and drops the typing. `Window::inputFocus` only moves `m_focus` and posts `Selected` for the new control. It refuses any number without a control, so there is no way to report that the focus went somewhere that is not one of our controls. Accepting an entry, and so writing its variable, happens only through Enter.

My plan is to make typing a separate input path, `typeScreenText`, that marks the control as editing. `editing()` reports that state, and the control's display should leave the typed text alone while it is set. Once the entry is completed it shows its variable again. In `inputFocus`, if the control losing the focus is editing, I post `Accepted` for it before switching, just as Enter would. Focus number 0 becomes a legal target meaning "nothing of ours". It posts no `Selected`.

I am tempted to call `update()` right when the focus changes, but I would rather do it in `dispatchOne`. When an `Accepted` event for an editing control is popped, I update the variable just before the handler runs. That keeps one path for Enter and focus loss, and the variable changes in event order rather than at input time. The test pins this down: right after the focus change the path still holds the program's value, and only the handler for `Accepted` sees the typed value.

Edge cases matter here. Leaving an entry that nobody typed into must not produce `Accepted`. The check therefore keys on `editing()`, not on the control being an entry. Focus moving to 0 must not trip the control lookup. Re-focusing the same control still returns false. For Enter, the expected `Accepted` carries `KeyCode::Enter`. For a focus change it carries -1, and a focus change to the button adds its `Selected` after the `Accepted`. On the GTK side, the toplevel's `set-focus` signal has to call `inputFocus(0)` whenever the new focus widget is not inside one of our items, and it must be ignored while the view is destroying. The existing real-click test now sees the entry's `Accepted` before the button's, so its expectations change.

The unit test runs three completion routes in a loop: to another control, to focus 0, and Enter. Each case types text, changes the variable, and redisplays to check the typed text survives. It then completes the entry and checks the exact event sequence, that the variable held the typed text when `Accepted` was handled, that editing is cleared, and that a redisplay shows the variable again. A final case checks that leaving an untouched entry posts no `Accepted`.